Several sources, including the zone copy code, are wrapped inconsistently with the project's formatter. Some lines run past the column limit and others break earlier than needed. I want them rewrapped to match the formatter's output, so format checks stay quiet and later edits show only real changes.

In the copying constructor of Zone, the member initializer list crams map_, name_, paths_ and id_ onto one line, which probably runs over the column limit. In CopyPaths, the Add call breaks inside the make_unique argument rather than after Add's opening parenthesis, which is not how the formatter would lay it out. Neither issue affects behaviour. The fix is to let the formatter decide the wrapping instead of hand-tuning it. The initializers must keep their order, with id_ still ahead of portalWays_, so that nothing about construction order or any reorder warning changes.

The same pass also catches other files. The InsertPathPoint declaration gets wrapped, and the benchmark code around the map accessor changes too. There the calls switch from ParentMap to EditedMap, and the long Zones().Add expression is reflowed. No test can pin down pure formatting beyond a formatter check. The existing zone-copy and path tests should pass unchanged.